Two pieces of logic in the Scala file writer can only be used from inside that file. One formats a number in fixed point with trailing zeros dropped but at least one digit kept after the point. The other decides whether a scale in increment form starts at 1/1. Other file writers need the same number formatting, and callers outside the writer need to know whether a scale will be written as it is or expanded as a cycle. Without shared versions they would copy the rules and drift out of step.

Right now the writer has a file-local helper, cents_text. It calls tuning::format_fixed with kCentsDecimals, then strips trailing '0' characters. It stops when the character before the last is '.', so a value like 100 comes out as "100.0" and not "100." or "100". scala_pitch_text uses it to print cents whenever format_pitch_value does not give a ratio containing '/'. Separately, write_scl works out a local starts_at_unison flag: the scale is non-empty and its first entry is within kUnisonTolerance of zero. That flag chooses between writing scale.size() - 1 pitches from the second entry and writing kCycledScalaPitches pitches as a cycle.

I'll move the zero-stripping into the shared detail header as point_decimal_text(value, decimals). It keeps the same loop and takes the decimal count as a parameter, so other writers can pick their own precision. scala_pitch_text then calls it with kCentsDecimals. I'll also lift the unison check into a public starts_at_unison declared in the header, with a comment saying it decides whether write_scl writes the scale unchanged. Inside write_scl the local flag has to be renamed to from_unison so it no longer hides the function. The test stays exactly as it is now, tolerance included, so callers and write_scl can't disagree about which branch is taken.

Output should not change. Tests should pin these cases. First, the formatting of whole-number cents ("100.0"), of values that use all the decimals, and of negative values. Second, that a .scl file written before and after the move is identical byte for byte. Third, that starts_at_unison returns false for an empty span, true for a first entry of exactly 0 or within 1e-12, and false just beyond that. I'd still like to check whether other writers currently do their own zero trimming and could switch to the shared helper.